Callers who want to offer a font picker for captions cannot find out which font families DrawText can actually draw with. Today they have to guess family names and may pick one that falls back to another face or fails outright. The text module should be able to report every installed family that it can render. Each family should appear once, under a single UTF-8 name, using the default-language name when a family has several. The list should come in a stable, letter-case-insensitive order, so that a UI shows the same list every time.

The text code already talks to fontconfig. It has a process-wide FontconfigMutex, an FcConfigRelease deleter, an FcPatternPtr wrapper, and a MatchFont that only accepts scalable, non-colour faces. MeasureText and DrawText take a family name as a plain string. Nothing answers the other half of the question, which is what names would work. I want one public function, declared next to MeasureText in the header, that returns a list of usable family names.

To build that list I ask FcFontList for families. The pattern requires FC_SCALABLE true and FC_COLOR false, the same filter MatchFont applies, so every listed name draws with its own face and never with a fallback. The object set asks only for FC_FAMILY and FC_FAMILYLANG. I take a reference on the current config and hold the fontconfig mutex while querying, as the other callers presumably do. I also need small deleters for FcObjectSet, FcFontSet and FcStrList. Any failure along the way returns an empty list, which the header comment will document.

Naming is the awkward part. A pattern can carry several family names, with FC_FAMILYLANG entries that line up by index. CJK faces list a native name and an English one, and some styles add a second family such as "DejaVu Sans Light". Taking every name would list families twice. Taking only the first name is wrong for multilingual families. So if a font has more than one family, I walk FcGetDefaultLangs in order and pick the first family whose language tag has a matching language part. I compare only the lowercase part before '-' or '_', so "en-us" matches "en_GB". If no language matches, I keep the first name. The default-language set belongs to fontconfig for the whole process, so I only read it through an FcStrList and never change it.

DrawText re-encodes whatever name it gets. A name that is not valid UTF-8, or that changes when decoded and re-encoded with text_detail's DecodeUtf8/EncodeUtf8, would not round-trip, so I drop it, and empty names too. That drop is what keeps the promise that everything listed is usable.

For ordering, FcFontList returns fonts in whatever order the files were scanned. I sort with ASCII case folding first and fall back to byte order when the folded strings are equal. That makes the order total and repeatable across runs and machines. It also keeps names that differ only in case as separate entries that sit next to each other, so std::unique removes only true duplicates. Several styles of one family give several patterns with the same name, and the unique pass collapses them. The sort and dedup run after the lock is released, to keep the critical section short.

Tests should check several things. The list is non-empty and contains common families such as "DejaVu Sans", "DejaVu Serif" and "Liberation Sans". A style-specific secondary name like "DejaVu Sans Light" does not appear. Consecutive entries are strictly increasing under fold-then-bytes, which also rules out duplicates. Two calls return identical lists. For every listed face, drawing "Ab" puts down ink, and MeasureText gives a positive width and a height equal to the requested cell height.